The batch window needs to produce many rewritten variants using exactly the same settings as the main window: its options, dictionary, word lists and random generator. Today the only way to get a configured rewriter is inside the main window's own "rewrite" button handler, so a batch run cannot share it. Also, when the user toggles the adjective, synonym-mode or user-dictionary options, nothing tells anyone that a stored setting changed, so the settings file is never rewritten. Batch runs should match single runs, and option changes should be saved.

Right now FlatButton1Click builds its Rewriter inline. It passes the form itself as the option source, along with dictionary_, lists_.adjectives, intensifiers_, random_, SystemSeedClock() and a callback that pumps the Qt event loop. The batch window has no access to that construction. I plan to move it into a public MakeRewriter() that returns the Rewriter, and have FlatButton1Click call it. That keeps one definition, so a batch run and a single run cannot drift apart. Duplicating the argument list in the batch code would be the easy alternative, but it would have to follow every future change by hand. The batch side also needs lists_.synadj, so I will expose it through a small accessor. The header will need to include rewriter.h, since the return type is by value.

For settings persistence I will add an OptionsChanged signal. The batch window listens for it and writes the settings file. syncountClick already handles the synonym-count radio group, and it will emit the signal after ChangeSynonymMode. The four checkboxes adjcheck_, synadj_, syngverb_ and synuser_ have no handler today. I will connect each one's toggled signal to a new adjcheckClick slot that only emits. toggled fires for programmatic setChecked as well, so loading settings may trigger a write-back. That is probably harmless, but the listener's code still needs a look.

A test should check two things. First, that toggling each of the four checkboxes, or picking a new count radio button, emits OptionsChanged once. Second, that MakeRewriter produces the same output as the button path for the same seed and input.